In the batch metadata adjustment sheet, the category sections and the Date/Time card area snap open and closed instantly when their headers are toggled. The layout jumps abruptly, which is jarring and makes it hard to follow what changed. Expanding and collapsing should reveal and hide content smoothly, and should behave the same way for every section.

Right now `MetadataAdjustmentView` shows or hides a section's body by calling setVisible directly. In `rebuildCategories` this happens to the `fields` container inside the per-category refresh lambda, driven by `m_model->isExpanded(name)`. In `updateState` it happens to `m_cards`, driven by whether "Date/Time" is expanded. setVisible has no transition, so the sheet's layout reflows in one step. I'd rather put the open/close behaviour in one shared helper in the batch views than add animation code to each call site. That way both spots, and probably other batch sheets later, get identical behaviour. The chevron, badge and dot updates stay exactly as they are.

The helper has to cope with refresh and updateState running repeatedly with an unchanged state. Calling it with the current state must not restart an animation or cause flicker. It also has to respect a toggle that arrives while a previous animation is still running. A collapsed section must end up really hidden, so it takes no space and receives no focus. Tests should check that each section's final visibility matches `isExpanded` after a toggle, and that repeated calls with the same state are harmless.